When the mouse rests near an edge or corner of the window, a tooltip can be drawn partly off screen. This is most likely after the mouse jumps, for example to the bottom of the window, while the tooltip is still sliding to its new position. Over the boards' compasses near the bottom right, the longer hint text is clipped. The tooltip's box should lie wholly inside the window on every update. That should hold for short and long texts, wherever the mouse stops, and during the slide, so no hint is ever cut off.

The existing tests for the floating text cover whether a click inside the tooltip reaches the widget below it and whether the frame lies on its edge. Nothing checks that the box stays within the window. The tooltip follows the mouse and slides toward its target over several updates. So even if the final position were clamped, an intermediate frame could still poke past an edge. The most likely case is when the tooltip has to flip above a mouse that jumped to the bottom. I need to check where the positioning code in ToolTip clamps, and whether it does so on each update or only for the target. Then I need to make sure the position it draws from is inside bounds on every Update, not only once it settles.

The test should be a sweep, because the trouble lives at the boundaries. I'll use corners, edge midpoints, points just inside the right and bottom edges, and the two compass spots at 950,600 and 955,700. I'll cover both a one-word text and a long sentence, so that width and height both matter. I'll start from two places, the centre and near the top, so that the slide travels different distances. For each case the test adds a ToolTip, moves the mouse to the start, shows the text, and lets it settle for 12 runs. Then it jumps the mouse to the point and checks x, y, x plus width and y plus height against the manager's width and height on each of 30 updates. It stops at the first failure and reports the update and the box. That way a failure shows how the box went wrong, not just that it did.

The trace joins the text to narrow strings, so I'll include the string utilities for WideToNarrow. The tooltip must be removed from the manager after every iteration so the cases don't leak into each other. A similar in-window check for MessageBubble belongs with the dialog-text tests. That is the same guarantee for the other floating widget, growing up and right from the HUD corner.